The plugin proxy decodes an upstream answer's body and hands the page its headers, but its rules are only pinned for a gzip body and a body with no coding. Other common shapes need a defined outcome: a "deflate" body, several codings across header lines (including "identity"), a coding the proxy does not know, a mix of known and unknown codings, an empty Content-Encoding, and a HEAD answer. The wanted rule is that the proxy undoes a body only when it can undo every coding it names. In every other case the page gets the bytes and headers exactly as sent, so it never receives a half-decoded body under misleading headers.

The present test checks two shapes. A gzip-coded body comes back decoded, with content-encoding and content-length dropped. An uncoded body comes back as sent, with its length. Both also check that repeated names such as x-a stay together where the name first appears, and in the gzip case the Content-Encoding line sits between the two X-A lines. I don't know how the proxy treats any other Content-Encoding value. That needs a look in the proxy code, and whatever it does is not pinned.

The rule I want is all-or-nothing. I split the Content-Encoding values into codings, taking them in order and across separate header lines. If every coding is one the proxy can undo, it undoes them and drops the coding and the length, because the length describes the coded bytes. "identity" counts as known and is a no-op. Otherwise the proxy undoes nothing and passes both body and headers through unchanged. I prefer this to a partial decode for "gzip, x-custom". Codings are applied in the listed order, so x-custom was applied last and would have to be undone first. Stripping gzip out from under it is impossible, and rewriting the header to a leftover coding would be guesswork. Passing it through lets the page decide.

"deflate" in HTTP means the zlib-wrapped stream, not raw deflate, so the decoder has to accept that form. In the test I produce the deflate body at test time with zlib's compress on the same forty repetitions of "quillmor ". That avoids a second hand-written byte table, and the test now includes zlib.h. The test target probably needs zlib linked if it isn't already; that needs checking in the build files. The proxy probably already depends on zlib for gzip.

There are edge cases to handle. An empty Content-Encoding line names no coding, but it is not the same as no header. I keep it as sent: an empty content-encoding value, the length kept, the body untouched. A HEAD answer has no body to decode, so its headers, including content-encoding gzip and content-length 34, must come through intact with an empty body. The RawServer must therefore omit the body when the request line starts with HEAD, and the case passes a method to the proxy. Decoding must not be attempted on zero bytes and reported as a failure.

For the test, I rename it so it states the rule, and I add a comment above it saying the same. Each case gets a name for SCOPED_TRACE, since tracing by the decoded text no longer tells cases apart. A small helper builds the as-sent header list: x-b, both x-a values, any content-encoding entry, content-length, content-type. One shared list covers the decoded answers. This keeps the expected headers readable across eight cases, and it pins the first-appearance ordering for the content-encoding entry too.

The test then pins the following. Gzip, deflate, and identity-then-gzip on two lines all yield the text with the decoded header list. No coding keeps length 5. x-custom keeps the coding header, length 6 and the "opaque" body. "gzip, x-custom" returns the raw gzip bytes with length 34. The empty header returns "plain" with its empty value. HEAD returns the gzip headers and an empty body. The proxy implementation must change alongside to match.